When the reader's save at exit fails, the user never learns why. The window is already closed, so the reason goes only to the in-app log, which nobody can see. A failed exit save should print its reason on standard error. The user then knows the data may not have been written.

Right now app_save_at_exit purges deleted items, checks the reader and returns whatever reader_save returns. Any reason for a failure is logged through the in-app log, and after the window is gone nobody can read that. The fix is to record log_last_text before the save. If the save fails, I take the text it added and write it with log_write_stderr. I'd rather reuse what reader_save already logs than have it report errors a second way.

There is an edge case. The save's lines can start a new log chunk. I can spot that when the data pointer changes or the used length shrinks, and in that case I print the whole newest chunk. If nothing was logged at all, a fallback line "Error while saving the reader." goes out instead.

A test should save into a folder path that sits under a plain file. It should check that stderr contains the generic message and "create data folder". A disk-full case is also worth pinning down, with a file size limit in a forked child. There the previous save has to stay whole and be the only file in the folder.